Placeholder creation keeps the given creation time on the file itself, next to the token. That spends the file's small inline attribute space and can make creation fail. Keep the creation time with the placeholder's record instead, and have file queries still report it. Creating placeholders should also stop re-resolving items it has just made.

Today createOne writes the creation time onto the temporary file with storeCreationTime, and it fails the whole creation if that write fails. It also calls resolveItem on a file it just created, only to build the record. My plan is to drop the file-side write and fill the record directly: device and inode come from a stat or fstat taken while creating, and the time goes into the record. The query side then has to find it. describeFile checks stored time, then birth time, then write time, so it needs the placeholder's time inserted right after the stored time. It reaches that through placeholderAttributesFor, which gains a creationTime field.

That means describeFile fetches the placeholder answer itself. So combinedAttributes needs an overload that takes that answer, rather than looking it up a second time from the fd. The old form just forwards to the new one. Symlinks skip the lookup. Tests should show that a new placeholder reports its given creation time, and that a zero creation time falls back to the current time.